Copy and paste of placements (Copy, Paste, Paste at Target) only work while the main window has focus. When the map view is detached into its own window, Ctrl+C and Ctrl+V do nothing there. These shortcuts should work in whichever window currently shows the view.

Right now the constructor sets Qt::WidgetShortcut on ActionViewDelete and ActionViewDuplicate and adds only those two to m_view. ActionEditCopy, ActionEditPaste and ActionEditPasteAtTarget are never attached to the view. Their shortcuts can only fire through wherever else they are registered, probably the main window's menus. When the view moves to a detached top-level window, that registration doesn't reach it, so the copy and paste shortcuts are dead there.

My fix is to add all five actions to m_view in a single addActions call when m_view exists. I keep the WidgetShortcut context only on Delete and Duplicate, because the IPL editor's Delete key has to keep deleting its chosen row and not the view selection. I leave copy and paste at their default context, so they still work from the main window as before. One thing I need to check is whether the same QAction, reachable from both the main window and the view's window, reports an ambiguous shortcut while the view is docked.

A test should press Ctrl+C and Ctrl+V in the detached view and check that placements are copied and pasted. It should also confirm that Delete in the IPL editor still deletes only its row.